Two menu entries do nothing when clicked. "Tool, SNTP" and "Status, Log, View Log" should each open their own page, just as the other configuration and status entries do. Right now users cannot reach the SNTP time settings or view the device log from the menu.

Today the configuration page table maps pages such as EthernetFilter, WirelessMacAcl and WirelessIpAcl to factories, but it has no entry for SNTP. The status table covers ClientInfo, WdsInfo, Stats and LogSetting, but not the log viewer. The menu actions tSNTP1 and stViewLog1 therefore probably have nothing to open. The fix is to register TFM_SNTP under Page::Sntp and TLogForm under Page::ViewLog with the same createPage template the other pages use. I also need to include sntp.h and systemlog.h, and while I'm there I'll sort the status includes. I'm not adding a separate dispatch path, because the tables are already the mechanism.

The menuOpensPage data-driven test should gain one row per page. Each row pins a widget value that only appears once the page has loaded its data. For SNTP that is the LabRSNTPTimeZone label showing the GMT text. For View Log it is FileNameEdit holding LogFile.RD. The log is only requested after the transfer settings are read, so that value shows the whole sequence ran. The existing Log Setting row checks LogServerEdit against an empty string, which proves little. I'll switch it to SysLevCeBox being checked.